Each time the alarm check runs, the clock is read twice for every alarm in the schedule, even when nothing is due. With a long schedule that is a lot of clock reads per tick for no gain. A firing can also take a while, such as a window or a sound. Read the clock once per tick, and read it again after a firing so that alarms that came due during it still fire in the same tick. Their Missed flag must be correct.

Right now CheckAlarms calls Now() in the condition for the main DateTime and again in the condition for RDateTime. It calls it a third time when it computes Missed. So a pass over a schedule with nothing due costs two clock reads per entry. I want to read the clock into a local `now` once, before the loop, and use it in both comparisons and in the Missed calculation.

A single snapshot for the whole scan would be wrong, though. FireAlarm can block for a long time, and an alarm that came due during that time would then wait for the next tick. It would also be marked as not missed when it really was. So I refresh `now` right after each FireAlarm, in both the normal branch and the snooze branch. Refreshing only when something fires keeps the quiet path at one read and keeps the timing right after slow firings.

The test should set up about forty alarms that are not due and check that the tick reads the clock exactly once. Then it should make the first firing advance the clock a minute, so a second alarm 30 seconds later fires in the same tick with Missed true and the first with Missed false.